While a load or a comparison runs beside the window, the window keeps handling events only because a nested event loop spins inside the click handler. Any event handled there can start another procedure, which then runs nested inside the first one. A later look-alike count also needs special care, with a callback that checks whether the pane is still alive. Long work should run without nesting event loops: the procedure that asks for it steps aside, the window goes on answering, and the procedure picks up on the window's thread once the work is done. Errors from the work must still reach it.

Today the pump has three entry points. DoEvents calls processEvents. RunAside starts a std::thread and runs a nested QEventLoop until the worker queues a quit. It can exclude user input through its userInput flag, and it rethrows any failure after the join. RunLater runs work on a private QThreadPool and queues `then` to the application. Because of the nesting, every click handler that waits for work holds its stack open while the window dispatches further events, and those events may start other procedures on top of it. RunLater exists only because a plain RunAside could not be left running. That is why the look-alike count has to keep a shared optional and hold a weak pane lifetime.

I want the procedures themselves to be coroutines returning Task<>, with the pump's calls being things they co_await. Yield suspends and queues resume() to the application object with Qt::QueuedConnection, so the procedure goes on among the window's later events. RunAside runs the work on the pump's own pool. The worker stores any exception, then queues the resumption, and await_resume rethrows it on the window's thread. This is cheaper than keeping a thread-per-call with a join. RunLater goes away: a job nobody waits for is just another coroutine, so CountLookalikesLater becomes a Task of its own.

The userInput flag goes too, since nothing blocks anymore. That means input can now arrive while a procedure is suspended, so guards against re-entry belong in the procedures, probably in the form and its step guard, and that still needs a look. Because loads, saves, both comparisons and their follow-ups can all be in flight, I give the pool sixteen threads, so a load never waits behind a comparison. The pool stays private because Qt's global pool also paints the window. The ticker QTimer lives in the coroutine frame, so it keeps ticking while the work is under way and stops when RunAside's frame ends. One thing to watch: the awaiter's `failure` member is written on the worker and read after resumption. That is ordered by the queued call, but the awaiter must outlive the suspension, which it does inside the frame. After resumption the pane may have changed, so the count checks a PaneToken and that the pane is still marked by the same list before setting the summary.

The scripted test pump turns into coroutines that run work at once. Its `laters` counter disappears, and the RunAside that used to pump only for user input now always pumps. Window tests have to drive handlers through a Finish helper. The liveness test should pin that the timer keeps firing during two loads and two comparisons, and that Esc still stops a comparison without a Done message. Its aside count becomes at least four, because the count now also runs aside.